The snapshot round-trip fuzzer checks only the creation time and the items of each kind. It does not check that a snapshot's computer, user and elevated fields survive writing and reading back. It also does not check that comparing a snapshot with its own re-read copy reports no rights difference, no unreadable kinds and no refusal as foreign. The fuzzer should enforce all of these, so that regressions in the new ownership handling are caught.

Today the fuzz target parses the input and writes it back with SnapshotJson. It reparses that text and aborts if the created time or any kind's items differ. It also aborts if DiffSnapshots of the two yields any changes. Snapshots now carry optional computer, user and elevated fields. The diff now has rightsDiffer and unreadable, and ForeignSnapshotReason can refuse a comparison. None of that is exercised by the round trip, so a writer that dropped or mangled these fields would pass unnoticed.

I compare the three optionals directly, right after the created check. That way an absent field must stay absent and a present one must keep its value; a non-ASCII user like the one in the unit test has to survive too. For the self-diff I also require rightsDiffer to be false and unreadable to be empty. The same kinds are held on both sides, so nothing should be unreadable. Last, ForeignSnapshotReason of the snapshot against its own copy must return nothing. The comparison there is case-insensitive, so identical text must never be called foreign. No other code needs to change for this; the unit tests already cover the refusal cases.